The program now has three new texts. One reports a measurement date typed in step 1 that is not a real date. One says that a place's configured noon lies far from its true noon, which is computed from the place's longitude. The third reports a computed true noon that falls outside the hours the places editor accepts. The language catalogue test's whole class run triggers none of them, and its expected catalogue size is out of date. As a result, a shipped language file could lack one of these texts and nobody would notice. The run should reach all three, in every shipped language, and the catalogue count should include them.

The catalogue test drives a whole lesson through `ClassRun` once per shipped language and once with an empty file. It then compares every prompter message against the language file's values. A second test checks that the keys the program looks up match `catalogue_keys.txt` exactly, and it still asserts 243 keys. The new date check, the far-from-true-noon warning and the out-of-hours noon check are never exercised. So the first test cannot catch a missing translation, and the second will fail as soon as the keys file gains them. The keys are probably `msgBadDate`, `msgNoonOff` and `msgNoonOutsideHours`, which takes the count to 246.

For the bad date, I use the point right after the reset returns to step 1. I type "31/02/2013" into `edMeasureDate` and emit `editingFinished`, which is the same signal a teacher's edit fires. The resulting message lands in the prompter's list between `msgPrintFailed` and `msgFolderInUseNotSaved`, so the expected list gets `msgBadDate` in that position.

The noon warning is a label, not a prompt, so I check that `labNoonOff` is visible after leaving step 1. For that I need a place whose configured noon is sure to be far from its true noon. The two existing schools have no longitude, so their configured 12:00 counts as-is, and other parts of the run rely on them. Instead I add a third place, Zakopane, with noon 23:00 and longitude 19.95. That place's true noon is hours away from 23:00 whatever the date or zone, so the warning shows without any fine threshold. Choosing it as place 1 and Gdańsk as place 2 before clicking `btnStep1Next` brings the label up. The config string keeps its name `TwoSchools`, so I add a comment about the third school.

The out-of-hours message comes from the places editor in the tech panel, where the run already provokes `msgBadLongitude` with "21 E". After that I type longitude 180 and click `btnSolarNoon1` again. At 180° true noon falls in the hour after midnight. However, the clock time depends on the time zone of whatever machine runs the test. So first I call `setTimeZone` on `panelTech()` with UTC, which needs the `PanelTech` and `QTimeZone` includes.

The message text carries the clock time, for example "0:MM". I don't hard-code the minutes, because they depend on the equation-of-time formula. Instead I compute them with `SolarNoon::clockTime` for 20 June 2013, longitude 180 and UTC, then format them with two digits. If the equation of time pushed noon back before midnight, the hour would be 23 and the premise would be wrong, so I assert the hour is 0 first. The expected entry is `labPlace1`, a space, then the message with that time filled in. It goes after the three longitude and noon errors and before `msgLessonRefused`.

The test should establish three things. Each new message appears in the right order in every shipped language. The warning label is visible under the shadow scene. The catalogue holds exactly 246 keys, each added once. None of the new steps asks a question, so the count of eight questions should stay as it is. The shipped language files and `catalogue_keys.txt` each need the three new entries.